In the scheduled actions detail view, the "Dernière erreur" line is truncated to fit the width, so a long cause (a git failure that names a worktree path twice, for example) cannot be read. The whole cause should be shown under its label, wrapped over as many lines as it needs within 80 columns. When a path or address has to be split, it should break after a separator such as '/', '-' or ':', not in the middle of a name.

Today detailBody cuts the error to `ContentWidth - 18` cells with theme::Truncate, so the tail of the cause is lost. Its line also breaks the 80-column rule, and the test has to exempt it. wrapCells already wraps text so that nothing is ever cut off, which makes it the natural tool for the view. Its handling of a word wider than a line is crude, though. It flushes as soon as the next piece does not fit, so a path splits at whatever cell the width happens to land on, often inside a directory name. Making the view use wrapCells on the label plus the cause, with `ContentWidth(width) - 2` as the width, fixes the loss. I also need a better place to break inside a long word.

When a piece does not fit, I will scan the pending line for the last separator character whose remaining cells fit in the second half of the room (`max(room/2, 1)`). I split there and carry the remainder over to start the next line, then recompute its cell width. If the piece that does not fit is itself '/', breaking before it is already clean. If no separator is close enough, the line breaks at its end as it does now. I limit the search to the second half rather than taking any separator, because otherwise an early separator could leave a nearly empty line. The header comment needs updating too. The test should rebuild the label and cause from the wrapped lines, skipping blanks at breaks. It should check that every line fits in 80 columns and that each break falls at a blank, before a '/', or after a separator. The old per-line exemption for the error line goes away.